The main window and its controls still carry opaque names such as Mtform1, ListDB1, TimeOn1, Image and Image8. These names say nothing about what each control is, which makes the shell and its tests hard to read. Each should be named for its role, such as the entry list, the timeline button, the strip slots and the big picture.

The main window class is being renamed from Mtform1 to MainWindow. Its members get descriptive names: ListDB1 becomes entryList, TimeOn1 becomes timelineButton, the Image array becomes stripSlots, Image8 becomes bigImage, and Data1 becomes entries. This sharp-pictures test reaches straight into those members. It selects the first list line, presses the timeline button, clicks strip slot 2 and then checks the big picture's pixel size and device pixel ratio. Once the header changes, the test no longer compiles unless it uses the new names.

The test's behaviour stays exactly as it is. It still uses slot index 2, the same expected size (1600×1200 scaled to twice the control's size, keeping aspect ratio) and the same ratio of 2.0. Only the identifiers change, so it still pins the same behaviour: after a thumbnail click, the big picture draws at double resolution. The other tests that touch the form, such as the thumbnail-click and viewer tests, need the same renaming. That includes the viewer class, which is now EnlargedViewer. Anything else that still uses the old names needs a look too.